Movies that Zorvane saves to disk cannot be opened from a file manager today. The installed package has no program that plays a saved movie by itself, and no desktop entry or icon tells the desktop that such a program exists. We want the package to ship an offline player, called zorvane-play because users and file managers start it by that name. It should come with its own desktop entry and its own scalable icon. The entry should start the player on the chosen file and claim the Flash movie MIME types. Double-clicking a saved .swf should then just play it.

The package test walks the installed tree and checks what it holds. One data table lists names in the program folder, such as iexplore, zorvane, zorvane-capture, zorvane-hive, zorvane-host-window and the ruffle files. Another lists absolute paths: two desktop entries, one icon at /usr/share/icons/hicolor/scalable/apps/zorvane.svg, and the doc files. A `commands` list names the programs that get further checks, probably that they start and are executable. The desktop-entry test has only "setup program" and "browser" rows. For each it checks `Exec=` against the installed folder and hard-codes `Icon=zorvane`.

The new offline player has to be pinned in every one of these places. Otherwise a broken install rule could drop it without anyone noticing. I add `zorvane-play` to `commands`, so it gets whatever checks the other commands get. I add it to the program-folder rows next to the host programs and before the ruffle assets. It uses those assets: the player access rule elsewhere allows a page its own ruffle files and, in the no-network form, nothing from the network. I also add `/usr/share/applications/zorvane-play.desktop` and `/usr/share/icons/hicolor/scalable/apps/zorvane-play.svg` to the root-path rows.

The desktop-entry test needs more than one extra row. The player gets its own icon, so the hard-coded `Icon=zorvane` cannot stay. I could special-case the player row, but a data column is cleaner. I add an `icon` column, and the two old rows keep `zorvane`. While the test already knows the icon name, it is cheap to also check that the matching SVG exists under hicolor/scalable/apps. That ties each entry to a real file rather than only to a line of text. It repeats the path check for the two known icons, but the check is per entry, and a later entry cannot then name an icon nobody installs.

The player entry's Exec is `zorvane-play %f`. `%f` hands over a single local file path, which fits a saved movie, while the browser's `%U` takes addresses. The entry is only useful to a file manager if it claims the movie types. So a `mimeTypes` column holds the exact MimeType line, `application/x-shockwave-flash;application/vnd.adobe.flash.movie;`, with the trailing semicolon the desktop entry format expects. An empty value means the check is skipped. That keeps the setup program and browser rows from having to state a MimeType they may or may not carry; those rows are not what this work is about.

The checks match whole lines, with the newline before and after, as the existing Exec check does. So a longer Icon value or an extra MIME type makes the test fail instead of quietly passing. One edge case: the MimeType list must match in order, so whoever writes the desktop file has to keep this exact order. That is the point of pinning it.

Outside this test, the packaging has to install the player binary, the new desktop file with the installed path filled into Exec, and the new SVG icon. The player itself still needs a look to confirm it takes a path as its argument. The tests should pin that the player, its entry and its icon exist, and that the entry's Exec, Icon and MimeType lines are exactly as stated. They should also check that every entry's icon resolves to an installed file.